Two test suites each carry their own copy of the fork-and-drop-privileges dance to talk to the agent's socket as another user. The copies have drifted: only one waits until the client has sent before serving. Neither names the client's failure in the assertion the test actually checks. I want one shared way to run a request as another uid and get the reply back, with failures reported in that reply.

The PipeTransport test for peer-credential rights and StatusOps::ask_json_as both open a pipe and fork. The child calls setresgid/setresuid to the target user, connects a LocalClient, sends, and writes the reply back. The parent serves and then collects the output. The PipeTransport copy has the child write an "R" byte once its request is queued, and the parent serves only after reading it. ask_json_as has no such signal and calls serve_next_client at once. If that child exits before connecting, the parent probably blocks in accept. Both copies check the child's exit code with a separate EXPECT_EQ on WEXITSTATUS. The reply assertion then fails on an empty string, with no hint of the cause.

I'll move the dance into the test client helpers next to LocalClient, passing the serving step in as a std::function. The ready-byte handshake becomes the rule: if it never arrives, the parent skips serve. Any non-clean exit turns the reply into "client failed: N", with -1 when the child did not exit normally. The existing reply comparisons then show why they failed. The helper reads only the first line with read_line, where PipeTransport used read_to_end. Its forbidden reply is a single line, so the expectation should still hold. That header needs functional and the source needs sys/wait.h.